The copy-mode choice between a plain store, the word-parallel quarter, half and three-quarter mixes, and the general blending copy is written out separately in PIX_PutPixel, PIX_FillRect and the vector primitives. The copies can drift apart, and then the same colour and alpha may give different pixels depending on the drawing call. Single pixels, rectangle fills and shapes should all go through one shared copy-mode path, so they stay consistent and only one place needs fixing.

Right now PIX_PutPixel switches on the integer alpha. At 64, 128 and 192 it uses the quarter, half and three-quarter Mix2FAST combiners with pre-shifted colours. At 256 it stores the colour directly. For any other positive value it calls _PIX_CombinePixelsCopyNoClamp::doPix. PIX_FillRect has the same switch on top of the blit templates. The vector code has its own plotters and its own PIX_RunSolidPlotFast, which already chooses these forms from a PIX_VecFastMix value. I'm moving the plotters, the fast-mix enum, its helpers and PIX_RunSolidPlotFast out of the vector code into a shared pix_solidplot.h. Then PIX_PutPixel can call PIX_RunSolidPlotFast(PIX_OP_COPY, ia, color, PIX_VecFastFromIntAlpha(ia), …) and plot its single pointer.

PIX_FillRect drives the same plotter a row at a time through plot.span, so the plotters need a span method as well as the per-pixel call. I'm keying on the integer alpha instead of the float-alpha variant. That matches what fills use, and it keeps the current mapping from 64, 128, 192 and 256 to the fast forms. The early return for ia == 0 stays before the call. The non-copy operator path is untouched. Tests should check that PIX_PutPixel at each special alpha and at an ordinary one such as 100 gives the same result as a 1×1 PIX_FillRect and as the formula.